The Start, Connect and ExecuteCommand methods of the Recovery Manager wrapper return whether they succeeded, but a caller can drop that result silently. A backup or restore step could then fail without anyone noticing. Ignoring these results by accident should draw a compiler warning.

Start, Connect and ExecuteCommand in the RmanWrapper header each return a bool that carries a sign of failure. The error text is kept inside the wrapper, but nothing makes a caller look at the result. I want to mark these three declarations [[nodiscard]] so that the compiler flags any call whose result goes unused. IsRunning is a plain query and stays as it is. I could check callers by hand, but that check does not last; the attribute keeps enforcing it.

Call sites that drop the result on purpose then need to say so. The command runner's Attempt and AttemptKeepingErrorText already cast to void, and KeepMessageOnFailure now returns nothing, so it has no result of its own to discard. Every other caller of these methods still needs a look. The build with warnings enabled is the real test, and it should report no unused result from these methods.